The helpers that write little-endian integers and UTF-16 text into the fixed-layout byte block depend on Qt's endian-conversion helper being callable with a plain char pointer into a QByteArray. That probably fails to build against some Qt versions we want to support. The on-disk byte layout must stay exactly the same.

Right now putInt hands block.data() + offset to qToLittleEndian<quint32>, and putText does the same per code unit with qToLittleEndian<quint16>. Which destination pointer type that helper accepts has probably shifted between Qt releases, so passing a char pointer ties the code to the newer overload. The result I need is simple: the low byte first, at the given offset. So I'll write the bytes myself by shifting and masking the value and assigning through QByteArray's indexing. This is portable, and it gives the same layout on any host byte order. For the 16-bit text units I'll add a small two-byte writer rather than inlining the shifts in the loop, so putText stays readable.

putText keeps its existing guard, which drops a trailing high surrogate when text is truncated. It also keeps leaving the rest of the field zero, so the terminator stays intact. getInt stays as it is, so the writers need to match what it reads. Callers probably need no changes. A test should write known values with putInt and read them back with getInt, check the exact byte sequence for a value such as 0x01020304, and check that a string cut in the middle of a surrogate pair comes out as the expected little-endian units followed by zeros.